Before a frame is captured, the game windows are only waited on until the top-level window reports the requested size. The sub-window's size is not checked, so a capture can be drawn at a stale size. The new view tests also need this wait, so it should be shared and should wait for both windows.

Today the capture tool's main has its own settleWindows helper. It reshapes the main window, then pumps glutMainLoopEvent up to 400 times with 5 ms sleeps. It stops once mainWindow.width and height match and more than 20 rounds have passed. It never looks at mainWindow.subWindow(0). The sub-window's stored size can therefore still be the old one when captureGameFrame draws. The new view tests check exact viewports (for example, a 1000×500 sub-window inside 1010×510), and they need the same wait.

I'll move the helper next to grabWindow as settleGameWindows and declare it in the frame-grab header. I'll also add the condition that the sub-window reaches width−10 and height−10, clamped to at least 1. The 20-round minimum stays, because map and configure events arrive in batches. The capture tool then calls the shared version and drops its chrono/thread includes. A test should assert the sub-window sizes after a resize.